The category tree in the script library uses too much memory and is slow to fill when a category holds a great many scripts. Every script becomes its own heap object with its own QString. Names are also turned into text on the way in, so bytes stored in the library that are not valid UTF-8 no longer round-trip to the exact row they came from. The tree should keep each name as the stored bytes and show text only when asked. It should load large libraries quickly without one view update per script. Callers should be able to pass stored bytes directly.

Today every node, category or script, is a separately allocated TreeNode owned through a unique_ptr. Each holds its own QString, a parent pointer, a cached m_row and its own child vector. The model's index carries the node pointer itself. Scripts go in through appendScripts with a QStringList, so names are converted to text before they are stored. That costs an allocation per script and per name, and it loses the original bytes. For large categories this is the heavy part.

I am making the model header match a new node layout. A CategoryNode holds its scripts by value in a contiguous vector, along with a single byte buffer for every name it owns. Each node records only an offset and a size into that buffer. This means a script no longer has a stable address, so an index can't carry the node pointer. A category index carries no pointer. A script index carries its owning category, and nodeOf finds the node by row. rowOf gets a script's row from its position in the block, which is why script nodes lose the cached row and siblingsOf goes away. The public signatures move to QByteArrayView, and category() returns CategoryNode*.

Appending one script at a time would now emit one insert signal per script. So I am adding beginBulkLoad/endBulkLoad around a model reset, nested through m_bulkDepth, plus addScriptInBulk, which asserts that a bulk load is open. Pointers to scripts go stale once their category gains or loses a script, and callers need checking for that. A rename appends the new bytes and leaves the old ones unused, which is acceptable because renames are rare. Tests should pin down that non-UTF-8 names round-trip unchanged through storedName. They should also check that nodeOf(indexOf(n)) returns n for both kinds of node, and that nested bulk loads reset the model only once.